A window that only displays something, such as a drawn line laid over other windows, currently catches mouse clicks itself, so whatever lies behind it never gets them. There should be a way to mark such a window so that clicks pass through to the window underneath.

Hit testing picks the topmost window under the point. It already honours a window's region, since a region set with SetWindowRgn clips hit testing. A purely decorative window on top therefore receives the WM_LBUTTONDOWN meant for the window behind it. I could give that window an empty region, but the region clips the window as a whole, so the line would probably stop being drawn too. Instead I'll keep a separate `transparentToMouse` flag on `Window` and add a setter, SetWindowTransparentToMouse, that does nothing for an unknown handle. Hit testing and click routing will skip flagged windows and fall through to the next candidate. Drawing is left alone. The windowFromPoint walk still needs a look to find where that skip belongs, and to decide whether children of a flagged window stay hittable.

The test overlaps two windows of the same size. It flags the one created second, which is probably the top one, and clicks at (50, 50). The window behind must get exactly one WM_LBUTTONDOWN and the flagged window none.